When a program arrives whose span covers the start of an existing program with the same start time, the existing program is cut to begin where the new one ends, but it keeps its old place in the list. It then sits before the newcomer although it now starts later. The list is no longer in time order, and the row painter, which lays programs out in list order, skips the newcomer. Merged listings should stay in time order. The merge must still match the reference rule for every input and still cost about what time order costs, whatever order the file chooses.

Today Insert collects the overlapping nodes from the by-start tree and handles each one. A program that starts before the newcomer is trimmed at its end and pulled up. A program that ends after the newcomer has its start set to the newcomer's end and is reinserted in the by-start tree, but in the order tree it only gets `order_->PullUp(node)`, so it stays where it was in the list. The header comment even admits this: the list can be out of time order when a program is cut at its start by a later one of the same start. The newcomer is then placed after the programs starting at or before its start, which puts it after the cut program. That is the wrong order, and the row painter drops it.

The fix is to move a program cut at its start to the place its new start gives it: just before the first program that starts at or after that start. It should go before programs that already start there because they came after it. I need a search that returns the first place starting at or after a time, and `FirstStartingAfter` is nearly that. I'd rather give it an `orAt` flag than write a second tree walk, so both searches share the `latestStart` pruning and stay logarithmic. Its header comment is also wrong today: it says the count is returned when nothing is found, but the function returns kNone, and callers already map kNone to the count. I'll correct the comment.

Moving a node inside the order tree shifts `position_`. If the node was before `position_`, erasing it moves `position_` back one. If it is reinserted before `position_`, that moves `position_` forward one. The search for its new place has to start from the front, not from `position_`, because the new start can lie anywhere relative to the cursor.

Order now matters. When two overlapping programs are both cut to start at the same time, each move lands before the first program starting at or after that time, so the final order depends on which one moves first. The tree collects overlaps in start order. The reference rule walks the list in list order. So when there is more than one overlap, I sort them by `order_->Rank`, using a reusable vector of rank and node pairs so nothing is allocated per insert. With many overlaps this costs n log n, which is fine.

Tests need three things. The reference merge has to model the move too, including the position bookkeeping and the index of the programs still to be visited, so the every-input comparison still holds. That comparison should also assert that the merged list is in time order whenever it started in time order. The cost test should gain an order in which each program has the start of the one before and ends first, so that every insert cuts a start and moves a node. It should show that this case also costs tree steps of the order of n log n.